Today, every change to a sheet with autoCalc on recalculates every formula in it. That cost grows with the whole sheet, not with the edit. Recalculation should only recompute the formulas that read what changed, either directly or through other formulas. Moving cells and loading a file may still recalculate everything. A sum over a range should cost what the range holds, not its area. Tests need a way to observe how many formula evaluations happened.

A compiled formula template holds its refs, its bytecode in code, its constant numbers, maxStack and a key. Nothing in it says which cells or ranges the formula depends on. To recalculate only what a change reaches, the sheet needs each formula's read set without rescanning the bytecode every time. So I give the template a list of reads, built once at compile time. Each read is a pair of indices into refs: first and last are the same for a single cell, and last is first+1 for a Range op. I store indices rather than copying FormulaRef values because refs can be relative to the formula's position. The sheet can then resolve a read per placement, the same way evaluation does.

I fill the list when the template finishes, just before buildKey. I sort it and remove duplicates by the refs' coordinates and absolute flags, so that "A1+A1" yields a single read. The sheet-side dependency tracking probably still needs a look. A test should edit one input and check through formulaEvaluations() that only the dependent chain is recomputed.